When a transaction ends and the queue it built is closed (an anonymous set of the TRANS databank whose table is dropped), the queue is dropped the same way as any set. That path writes at once, which costs a synchronous write on every transaction end. The close should write nothing at once, the same as a queue's build and emptying already do. It must still hold under a crash at any point: the queue's root entry on disk must never name a page that another table has since taken.

The emptying path already defers freeing: data pages stay the set's until the list page that stops naming them is written. For a close I need the same thing one level up. The queue's pages may be freed only once the root page, with the entry cleared, is on disk. The table-entries side needs to know which pages the queue holds, without changing anything, so that it can attach them as releases to the root page's buffer. I'm adding a read-only walk under the set's drop index, run through Run like Drop. It follows first_list through SETLIST_NEXT, bounded by kMaxChain, and collects each list's data pages at s.data_size and then the list pages at s.list_size. It returns 1 to mean "drop it as any set" in three cases: the set is not lazy, a list page's BCB still holds releases, or the count would exceed DKReleaseSlots. The last two matter because one release record is all the root page can take, and a list page with pending releases has frees of its own in flight.

The walk reads each list with GET_SHARED and releases it before moving to the next page, so nothing is held across pages. A broken chain fails with -63.

The other half is a small wrapper, DKFreeAfterWrite. It builds a Set carrying only the databank and calls FreeAfter with the root buffer as keeper. A false result means no record could be had, and the caller frees that page itself after writing the root. Tests should cut the power at every change through a close and check that the root on disk never names a page the named set reuses.